An icon set's pages can't be saved as separate images from the document window. The only route is extracting them elsewhere. Users want a File menu item that writes every page out as a PNG. They also want the View menu to control whether the page strip is shown and how tall it is.

In TImageForm::BuildMenus, the File menu is built from one command table: New, New Icon Set, Open, then the rows the frame supplies above, then a separator and Exit. The recent-files submenu is inserted by position, just before the second-to-last action, so it lands ahead of the separator above 終了. The View menu currently ends with the status-bar toggle and the Zoom submenu.

I'll add ExportPagesCommand to the end table, placed after the frame rows and before the separator. That keeps the separator and Exit as the last two actions, so the size()-2 insertion point for the recent-files menu still means what its comment says. I need to check that recent files still sit just before that separator and not in some other spot.

For View, I'll append a separator and then the PageStripViewCommands rows after Zoom. The aboutToShow refresh is left as it is. The shared checked state for strip height presumably comes through CheckedWhen, which is worth confirming.

Tests should check the File menu's action order and that the View menu has the strip toggle and the 32/48/64 height items.